Alarms can only be armed by hand from the window today, so a receiver watched unattended, or started from a script with --start, cannot have its alarms set in advance. The command line should be able to arm each alarm the Alarms menu offers, with its limit, and the option should be allowed more than once. The --tab option should also accept the new alarms tab.

The option table in kLongOptions drives both the parser and the usage text. I add an "alarm" entry that takes KIND[:VALUE]. Its help lists the kinds and the defaults the menu uses: no-data 5 seconds, fix-lost, fix-degraded, hdop 2.5, satellites 6, anchor 30 metres with an optional @LAT,LON, and date. The --tab help also has to name alarms among the tabs, matching the error text that ViewOptions produces. The ProgramArguments wrapper currently exposes IsSet and Value for reading an option, besides Asked and CommandLine. Value returns a single string, which would drop every --alarm but one. So I add Values, which forwards to QCommandLineParser::values and keeps every occurrence in order.

The parser should not interpret the values. I leave that to the window's ArmFromCommandLine, so that an unknown kind like "frob" is only named on standard error and ignored, not made a startup failure. The test should pin down three things: both the "=" form and the separate-argument form are collected; the order is kept; and the /C2 command line is still passed through with the request still Window. The usage-text test should also see the new option.